The job manager window's tests cannot yet act the way a user does when the list of jobs runs past the screen. We want to check that each new job comes into view as it is queued, even after the user has scrolled back up with the mouse wheel, and that the wheel reaches the last job. We also want to check a window the user resizes by dragging its edge, as opposed to one the program resizes itself. The test helpers need a way to turn the wheel over a point of a window, so that the event reaches widgets the way the window system would deliver it. They also need a way to ask the window manager for a user resize. Without these, the new scrolling test cannot be written.

The helper file already has pressCloseBox. It takes the X11 connection from the native interface and interns the _NET_CLOSE_WINDOW atom. It then fills a 32-bit client message for the window's top-level winId, with the current time and source 2 in the data, and sends it to the root window with the substructure redirect and notify masks. It returns false when not on X11. A user-driven resize follows the same pattern, with _NET_MOVERESIZE_WINDOW as the request and different data words.

Copying that body would duplicate the atom lookup and the send. So I move the shared part into an askWindowManager function in an anonymous namespace. It takes the window, the request name and an initializer list of up to five 32-bit values, which it copies into data32 in order. pressCloseBox becomes a one-line call with XCB_CURRENT_TIME and 2. The new resizeByUser sets bits 10 and 11 to say the width and height are given, puts 2 in bits 12–13 to mark the source as the user, leaves x and y as 0, and passes the size. The atom reply is still freed before sending, and the early false return for a missing connection or window stays the same. The list must never hold more than five values, because data32 has only five slots. Both callers stay within that, and the comment states the limit.

The wheel is the harder part. QTest has no wheel helper, and QTest::mouse* posts to a single widget. A plain sendEvent to the widget under the point would stop there when that widget ignores the event. In the job list that widget is probably a child of the scroll area's viewport, so the scroll area would never scroll. QApplication::notify passes an ignored wheel event up to the parents only when the event is spontaneous. So turnWheel marks the event spontaneous through QSpontaneKeyEvent::setSpontaneous, a private test hook, and calls notify directly. For each notch it finds the child at the window point with childAt, falling back to the window itself. It builds a QWheelEvent with the local position mapped into that child, the global position from mapToGlobal, and an angle delta of -120 for each positive (downward) notch or +120 for upward. The phase is NoScrollPhase and the event is not inverted. The child is looked up again for each notch because scrolling can move a different widget under the point. A notch count of zero sends nothing.

The header gets declarations and comments for both helpers. The job manager window test gains a small fixture for the owner, the manager, the dialog and the view, and a new test that queues hanging jobs through a fake engine.

That test should pin down several things. A freshly queued job's box lies within both the viewport and the available screen area. After wheeling up and then queuing more jobs, the newest one is still brought into view. Wheeling down from the middle of the viewport reaches the last job. Both tests should kill all jobs at the end and wait for the manager to go idle, so no engine is left running. The resize helper only works under X11, so tests that use it must handle a false return.